The test SMTP sink only exposes a plain port and an implicit-TLS port. There is no way to exercise a server that requires STARTTLS before mail is accepted. The sink should also report a third, STARTTLS-required port so that tests can cover that upgrade path.

Right now the SmtpSink constructor waits for the child process to print a line of the form "READY <plain> <tls>". It parses that line with sscanf and requires exactly two numbers. Only then does it set plainPort_ and tlsPort_. ready() depends on plainPort_ being nonzero, so a failed parse leaves the sink not ready. The helper program probably needs to open a third listener that insists on STARTTLS and announce its port as a third number. That part still needs a look and a change.

I am extending the same handshake rather than adding a second channel. The format string gets a third %u, success now requires three matches, and the new value goes into startTlsPort_. The header gains the member and an accessor. Because the check becomes == 3, an older helper that prints only two numbers leaves the sink not ready, so the helper and the sink have to change together. A test should connect to startTlsPort(), confirm that mail is refused before STARTTLS, and confirm that delivery succeeds after the upgrade using caFile().